The record code's class for the plant's kplx_loads table carries the generic name `Database`, and its header is the equally generic `database.h`. That name does not say which database it is. The class should get a name that says it is the plant table store. Every user of it should follow, including the PostgreSQL tests.

The class today connects, makes kplx_loads and its indexes when they are absent, prepares the insert, stores rows once by id, and hides passwords in failure text. Its name `Database` and its header `kplx/record/database.h` read like a general database layer. Its options struct, `DatabaseOptions`, has the same problem. I am renaming the class to `PlantDb`, the options to `PlantDbOptions` and the header to `plant_db.h`. I am not adding a namespace or a typedef alias, because those would keep the vague name alive next to the new one. The behaviour stays exactly as it is; only the names move.

Every caller has to follow the rename. That means runLogPush, LogCopier's constructor and its member, the SQLite table tests, the report comparison test and this PostgreSQL test. Here that is the include and the two local `Database db` declarations. Anything else that includes the old header still needs a look, and so do the build lists that name the source file. No new test is needed; the existing SQLite and PostgreSQL tests passing unchanged is what pins down that behaviour is the same.